The insert command's drags build their preview as soon as the request is prepared: prepare creates the reference (or array reference) with its attributes, or places a preview built before for the same block again. Every drag update then moves and rescales that preview right away. When a placement is answered from a script, nothing is ever drawn, yet the build and each intermediate placement are still paid for. The preview should be built and placed only when it is first read or drawn, and it should still show exactly what the last update asked for.

Today `prepare` checks the request, finds the block and reads the settings. It then works out whether the block is annotative here, reuses the shared or own preview if it fits and `placeAgain` succeeds, or calls `build` otherwise. Finally it puts the copy at the insertion point. The drags' `update` methods work directly on the preview. For example, `InsertDragInsertionPoint::update` takes `previewToPlace()`, sets the view normal and position, puts the copy at the first sample, and calls `refreshAttributes`. The uniform-scale update sets scale, rotation and position the same way. All of this runs even when no one ever draws the preview.

I want the work to wait until `preview()` is called, since that is what reading and drawing go through. `prepare` should keep doing its checks and its `readSettings` call, so that it still returns 5100 or -5001 as before. Instead of building, it records a pending request: the database and a snapshot of what `place` needs. That snapshot holds the insertion point, normal, scale, rotation, and the columns, rows and spacings from `data_`. I take a snapshot rather than rereading the members when the preview is shown, because `scale_`, `rotation_` and `insertionPoint_` keep changing as the drags sample. A build done later from live members would not match what `prepare` saw. `place`, `build` and `placeAgain` therefore take that placement explicitly.

Updates stop touching the preview. Each one stores a callable that gets the reference and its copy (which may be null), and a newer update replaces the older one. That is correct because each callable fully sets what its drag controls, so only the last matters. Every value is captured by value. The insertion-point drag captures `position_`, the first sample, so the copy still ends up where the first sample put it, even though every stored callable places it again, at show time. `update` now returns false only when nothing could ever be shown: no pending build and no preview.

In `preview()`, the order is: run the pending build, then run and clear the stored callable, then place the pending attributes, then return the reference. Because `preview()` is const, the preview, the pending request and the callable become mutable, and `refreshAttributes` becomes const so it can be called from inside the callable. `prepare` clears any pending request and callable first, so a second prepare does not inherit stale placements.

This makes `preview_` private. It also removes `previewToPlace`, `previewCopy` and `setPreviewScale` from the protected interface. Every derived drag that used them has to move to `placeWhenShown` and `canShow`, including whatever `placeScaled` does for the scale and rotation questions. I still need to go through each subclass. I also need to confirm that `entity()` and the drawing path reach the preview through `preview()` and not through the member.

Tests should check several things. After `prepare` and a few updates with no read, no preview has been built. The first `preview()` then shows the last update's position, scale and rotation, with the copy at the first sample. Array requests carry their layout into the built preview. A second `prepare` with a different request uses the new values. Two drags sharing a preview still reuse one build for the same block. `preview()` before a successful `prepare` returns null, and `update` returns false in that case.